The option test cases can only compare the tool lines after the harness's usual processing, so no case can check what was actually passed to a tool when the arguments went through a response file. We need a way for a case to state the command lines exactly as run, with the response file appearing as "@T<name>" and not read. That would let us pin down when and how response files get used.

Today OptionCases parses the expectation string into " | "-separated keys. "echo" and "dry" set the echo flags and "kept" lists the files left behind. Any key it does not recognise is treated as a tool name with its expected line. At the end it compares suite.lines() against the wanted map. From the comment, suite.lines() probably reads a response file back into the line, which hides whether a response file was used at all. There is no switch to see the raw invocation. I plan to add a "raw" key that sets a boolean. When it is set, the case compares against suite.commands() instead of suite.lines(). I still need to confirm that commands() exists on the suite, or add it, and that it returns the same map shape keyed by tool.

A flag key fits the existing pattern of "echo" and "dry". The alternative is a separate test class or a second expectation field, and either would duplicate the parsing and checking. Because "raw" gets its own branch, it is never mistaken for a tool name. It leaves status, err, out and temp-directory checks untouched, so a raw case still has to account for the response file either being removed or being listed under "kept". The file header comment needs updating to describe "raw" and the "@T<name>" form. Tests should include at least one case long enough to force a response file, checking the @-argument under raw. A matching non-raw case should show the expanded arguments.